Several of our test files don't match the project's formatting style. Long braced lists, such as the expected sequence of twenty published keys and the small case tables, are packed by hand into aligned columns, and a few calls run past the line limit. Every time someone runs the formatter over these tests, they pick up unrelated whitespace churn, and the odd hand-made layout makes the key order harder to read. I want the toolbar tests and their sibling test files reformatted to the standard style, with no change to behaviour, values or order.

In the toolbar test file, StartOnAnEmptyStorePublishesTwentyKeysInOrder builds its `expected` vector as a hand-aligned grid with roughly four names per row. The case tables in RunSwitchEndsOnlyWithCommandLineOne and AStaleFocusIsClearedAndALiveOneKept pack several entries onto each line. In CrashGuardCountsQuickRestarts, the call to vantor::WritePrivateProfileString that writes the "Crash"/"Time" entry runs well past the column limit. None of this is wrong as code. The problem is only layout: the formatter would lay these lines out differently, so the file is never stable under it.

The formatter's behaviour explains what it wants. When a braced initializer doesn't fit on one line, it puts each element on its own line, aligned under the opening brace, instead of packing them, though it still packs the switching test's handOver list two names to a line. When a call's arguments don't fit after the callee, it breaks after the open parenthesis and indents the arguments. The hand-made grids and the long call fight both rules. I'll take the formatter's output rather than hand-tune. I could wrap the tables in formatter-off markers to keep the grids, but then they would drift out of style again and every future edit would need manual alignment. One name per line also makes the key order easier to scan and review.

This isn't limited to one file. The same expected key list appears in the process-level test (StartOnAnEmptyStoreAndRegistryThenClose), and the client-list, switching and suite fixture tests have the same packed lists and over-long lines. In the client-list test, for example, `registerClient` collapses to a one-liner and the `paths` table is unpacked. I'll format all of those in the same pass so the whole test tree is consistent.

The main risk is changing data while moving it. The twenty-key list is compared element by element with EXPECT_EQ, so order and duplicates matter. "Wexo/About" appears twice at the start, and "Wexo/About/InstalledApps", "Wexo/About/Servers" and "Wexo/About/AppReady" each reappear near the end. All of them must survive in the same positions. The RunSwitch cases include the string " 1" with a leading space, and the client-list paths include "" and "   ". Whitespace inside string literals must stay exactly as it is. The struct fields and the for-loops that consume the case tables don't change, and neither does the argument order of the WritePrivateProfileString call.

I'll also keep the formatter away from the test logic. Only line breaks and indentation should move, with no added or dropped braces, commas or casts. Reading the result token by token against the original is the real check here.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The proof of the change is that running the formatter again over these files produces no further edits.